Tests for this row widget can only reach its context menu by grabbing the delete button directly, which skips the path a user takes to open the menu. Tests should be able to open the menu the way the keyboard does and work from there.

Today the class exposes `menu()` and a `deleteItem()` accessor that hands out the single button inside the popover. `openMenu(std::optional<Gdk::Rectangle> area)` is private and has no default, so only the class itself can open the menu, pointing at an area of the row or at the whole row. A test can therefore click the delete button without the menu ever opening. That proves little about what a keyboard user gets.

I will make `openMenu` public and give `area` a default of `std::nullopt`, so calling it with no argument points at the whole row, which is probably what the keyboard path does. I will drop `deleteItem()` so tests stop bypassing the menu. Every caller of it needs a look and must find the item through `menu()` instead. The private `deleteItem_` member can likely stay for internal use. Separately, the refusing loopback port helper is moving out of one test file into a shared support header, probably so more tests can use it.

A test should call `openMenu()` with no argument, check that `menu()` is showing and pointed at the row, then activate the delete item found inside it and check that the row's remove callback runs.